In edit fields, the selection highlight and the text caret don't line up with the text. Highlighting covers fixed rows inside the field rather than the glyph cell, so it can miss the top of tall double-byte glyphs. The caret sits on the first column of the next character, where it can touch glyph pixels. Both should cover exactly one text cell and sit in blank space, including as fields change height.

Today draw_text fills the selection from y_abs + 3 to y_abs + h - 3, and draw_insertion_pt draws the caret from y_abs + 4 to y_abs + h - 3. Both are fixed offsets from the field's edges and ignore where the baseline is. Edit fields are getting taller (kBoxHeight goes to 22 and kBoxBaseline to 17) to leave a row of air inside the well. With that, the selection offsets happen to match the glyph cell, but the caret's still start a row below it. I'll tie both to the baseline using the shared cell constants: kBoxBaseline - kCellAbove at the top and kBoxBaseline + kCellBelow + 1 at the bottom. That is the 16-row double-byte cell, and it follows any later height change automatically.

Horizontally, the caret lands at the start x of the character after it. Single-byte glyphs leave their last column blank and double-byte glyphs leave their first. So if the character before the caret is single-byte and the one after isn't double-byte, I step back one column into the blank. Otherwise I keep the current x.

Edge cases: with the caret at substring_start there's nothing before it to check. At the end of the text, labelCharLength on the terminator probably isn't 2, but I want to confirm that. Tests should check the caret column for each single/double neighbour pair and that the highlight rows equal the cell rows.